The warden runtime test builds its vx::ServiceStat fixtures with a small helper that takes four bare integers for scans, detections, errors and bytes. A reader has to count argument positions to tell which number is which, so a mistake in the fixtures is easy to miss. Other tests across the project have the same problem with messages built field by field. The fixtures should name each field at the point of use, so the expected totals can be checked against the inputs at a glance.

Today the file defines a free function `stat(scans, detections, errors, bytes)` that creates a vx::ServiceStat and calls the four setters. The ScanCountsAddUpOverProcessesAndNeverGoBack test calls it with positional numbers, for example `stat(2, 1, 0, 100)`, and then checks that `wd_add_report` returns true or false and that the totals come to 6, 1, 1 and 307. The positional form hides which argument is the error count. That matters here because the test is about errors dropping back between reports from the same process.

I'll drop the helper and parse each fixture from protobuf text format through the shared `parse_text` template from text_message.h. The same move is happening in the counters, clamd and log tests, so those tests read the same way. I'll bind `const auto stat = &parse_text<vx::ServiceStat>` locally so each call site stays short, for example `stat("scans: 2 detections: 1 errors: 0 bytes: 100")`. I'm choosing this over keeping a tidier positional helper because only named fields fix the readability problem, and the shared parser avoids a one-off builder in every test file. Zero fields could be left out of the text, but I'll write them out so each line shows all four counts.

The expectations stay as they are. The first process's third report has errors going from 1 to 0 and must still return false. The second process starts from zero again. Totals stay at 6, 1, 1, 307. The parser should fail loudly on malformed text rather than return an empty message, and that is worth confirming in text_message.h.